The public-API tests for the tracker each carry their own copy of the same fixture setup: recording executor, engine options, preInit, debug logging, the runtime and dispatched-commits helpers, and a local errorLine that rebuilds the logger's error text. They also reach into the MiniTracker test-support header. The copies have already drifted in what they reset on teardown. I want one shared tracker-side fixture and error-line helper that these tests use, so setup and cleanup stay consistent and the Tracker tests stop depending on MiniTracker's test support.

Today QKTest derives from qkmc_api_test::ApiFixture, which it pulls in from the MiniTracker test-support header. In SetUp it installs a makeExec that creates a qktest::RecordingExec, then calls preInit and turns debug logging on. In TearDown it calls onCrashOccur, clears the engine options and process cache, resets platform::OptionalComponents, and turns debug off. QKLibraryTest repeats nearly all of this. It does not reset OptionalComponents, but it does reset QKEasyTraceHelper's delegate and enable flag. Both define runtime(), dispatched() and errorLine with the same format string. That divergence is the real cost: each test file decides on its own which global state to clean up.

I plan to move the fixture into tracking/Tracker/api_test_support.h as qktest::QKApiFixture, and errorLine as qktest::errorLine. QKTest then becomes an empty subclass, and QKLibraryTest keeps only its queued() helper. I prefer this to patching each TearDown by hand, because another copy would just drift again. The shared TearDown has to be the union of the two cleanups. It probably needs the OptionalComponents reset and the easy-trace reset both, so I need to check that neither suite loses isolation. I also need to make sure the new header doesn't quietly keep the MiniTracker dependency in a way that breaks the build.

No test behaviour should change. The existing cases, such as refused arguments that write their error line and forward nothing, should pass unchanged against the shared fixture. That run would confirm that errorLine's text and the dispatch draining still match.